Looking up a single prime by index in PrimeTable goes through an out-of-line call every time. Callers that walk primes one by one in tight loops pay that call overhead on each step. The per-lookup cost should drop, and results and behaviour must stay exactly the same.

PrimeAt is defined in the implementation file today. It handles indices below 3 with the fixed values 2, 3 and 5. For higher indices it subtracts 3, finds the block by dividing by kBlockPrimes, and takes the remainder as the position. It then either reads OverflowAt or decodes PrimeBlock::Number from PositionAt. The body is short and mostly arithmetic, so the function-call boundary is probably a real share of its cost, and callers in other files cannot inline it. The simplest fix is to move the same body into the class definition in the header so it becomes implicitly inline. Callers that want many primes can already use DecodeBlock, but single lookups still need to be cheap.

Block and OverflowAt must be declared before use in the header, or at least be visible as class members. Inside a class body that holds regardless of order. PrimeBlock also has to be complete at that point in the header, which still needs a check. The logic stays identical, including the small-index branch and the overflow path. A test should compare PrimeAt against known primes at indices 0, 1, 2 and 3, at block boundaries that are multiples of kBlockPrimes offset by 3, and at an overflow block.